The parameterized test suites across the project report rows as bare indices such as Seeds/NoisyDownloadTest.X/0. A failing row does not say which input it was. Every parameterized row should carry a readable name, so failures and filters point straight at the case.

NoisyDownloadTest is instantiated over the seeds 1u, 2u and 3u with no name generator. gtest therefore names the rows 0, 1 and 2, which is the position and not the seed. When one of them fails, or someone wants to run only seed 2 with a filter, they have to map the index back to the value by hand. The other suites are getting the same treatment through a name field or a naming function. Here the parameter is a plain std::uint32_t, so there is nothing to add a field to. The seed itself is the natural name.

I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that returns "Seed" followed by std::to_string(info.param), giving Seed1, Seed2 and Seed3. Those are valid identifiers and unique because the seeds differ. A plain integer already prints readably, so no PrintTo is needed. The file probably needs <string> for std::to_string if it isn't already pulled in. The test bodies stay the same. Only the reported names change, which a test listing should confirm.